The related-files lookup carries its own little git layer for finding a repository's common directory and top level. Other code, such as the build command, runs git its own way too. This duplicated, half-public git probing should go. The lookup should rely on the project's one shared way of locating a repository, so the behaviour stays consistent and there is less to maintain.

Today this header exports run_git and git_common_dir. Behind them, the implementation has existing_common_dir and a repo_dirs helper. That helper asks git for both the common dir and the toplevel in one run, and falls back to separate runs when a path contains a line break. related_files_for uses repo_dirs. The build command calls incremental::git_output. Both jobs belong to a shared repo module (support/repo.hpp), which probably already handles these cases. So I drop the two declarations here and their implementations, along with the private helpers. related_files_for then calls repo::locate and reads common_dir and toplevel from its result.

The lookup now returns an empty result early when repo_dir is empty, rather than letting git resolve an empty directory. I still need to check that repo::locate covers the line-break fallback and the check that the directory exists, so the existing tests for line-break and blank paths keep passing. The old GitCommonDir test becomes a test of repo::locate. It should pin down three things: the common dir is equivalent to .git, toplevel equals the repo path, and a plain temp directory fails.